The representative-settings dialog test (frmNastaveniOZ) is longer than it needs to be, and its failures are hard to read. The table that checks when "Uložit" is allowed is a verbose struct with a sentinel key for "Test pressed". When a step fails it reports only the row's index. The expected dialog texts are spelled out with a helper variable. I want the test shorter and quicker to read, checking the same behaviour, with failure output that names the widget and key of the failing step. This matches how the neighbouring form tests are being tightened.

Today the test picks the second representative with two Down presses and asserts the combo's index is 1. It types "tajne" and presses "Test", then walks a table of steps. Each row has a target widget, a key (Qt::Key_unknown standing for a click on "Test") and whether "Uložit" should then be enabled. The loop branches on that sentinel and reports a failure as the row's offset in the array. Later, the expected dialog texts are built from a local `ok` string used twice, with the invalid-login message and kOtazkaSynchronizace placed around it.

Nothing is broken. The test just reads heavily, and a failing row prints only a number, so I have to count entries to see which step it was. The sentinel key is also indirect. Whether a row means "press Test" is already clear from its target being cmdTest, so the key field carries no information there.

I'll make the table a plain array of tuples holding widget, key and expected state, and unpack it with structured bindings. The loop clicks cmdTest when the target is cmdTest, and otherwise sends the key to the target. Both branches return void, so a conditional expression works. For the "Test" rows I leave the key default-constructed. The failure message streams the widget's objectName and the key value. That names the step directly, assuming the form's widgets carry the object names the form gives them, which I should confirm. A default-constructed key prints as 0, which is fine next to the name "cmdTest". The comment about "Uložit" following only the last successful test folds into one line that keeps the note that representative 7 refuses "tajne".

The rows themselves stay the same: X then Backspace on the password, Up on the combo, Test refused, Down, Test accepted. I'm dropping the explicit check that the combo's index is 1. The sequence that follows depends on that entry: the Up/Down steps and the accepted test expect the "representative 12 is fine" message among the dialog texts. So a wrong selection would still fail the test, just later. For those texts I build the list from the success message and kOtazkaSynchronizace, then prepend the success and invalid-login messages. That gives success, invalid, success, question, the same order as before. The insertion of two kZavritList entries at position 3 under podobjednavky is unchanged.

I need to confirm the test still passes with the same expected enabled states and dialog texts, in both the podobjednavky variants. I also need to make sure a deliberately broken row prints a readable widget name and key. The other test files get the same kind of compacting, but each stands on its own.